When a pending update is handed over and its installation fails while the download stays usable, the pending-install record cannot say so. The next start then installs the entry again by itself. A failed entry should instead be remembered as failed and wait for the user to retry.

Today CPendingInstallFile::saveEntry writes a main_exe_path element with app_id, path and task_type, plus one update_ver_info child per version in the map. Nothing in the record marks an entry whose install already failed. The reader in completePending therefore has no way to tell it apart from a fresh download, and it would start installing it again on the next run. I want the entry to carry that state in the file itself, so it survives a restart.

I'll add a trailing bool bInstallFailed to saveEntry, defaulting to false in the header so existing callers keep working. When it is set, I'll write install_failed="1" on the main_exe_path element. When it is not set, I'll write no attribute at all, which keeps ordinary entries byte-for-byte as before. I'll also update the format comment in the header to show the optional attribute. The reader treats only the exact value "1" as failed, so the writer must emit exactly that. A test should save an entry with and without the flag and check that the attribute appears only when it is set. It should also read the file back and confirm the entry comes back as failed rather than due for installation.